Import history gets mixed up when two imports run at the same time on different threads of one process. Only one recording exists for the whole process. The second import's saves land in the first import's history entry, and undoing one import can then remove the other's records. Each import should record only its own records. This must also hold when an import's saves run on worker threads of the pipelined path, so that each import can be undone on its own.

Today ImportRecording keeps a single process-wide g_recording behind g_recordingMutex. The constructor installs a RecordingState only if none exists. ActiveRecording hands that state to every save in the process, whatever thread it runs on. A second import that starts while the first is alive does not become the owner, so its saves are written into the first import's entry. This is the cause: recording is scoped to the process when it should be scoped to the import.

I will make the state a thread_local t_recording, which makes the mutex unnecessary. That alone would break the pipelined manager, because its saves run on a std::async worker that would see no recording. The old global was there to cover exactly this case. So I will add CurrentImportRecording, which returns the calling thread's recording, and an RAII ImportRecordingOnThread, which installs a given recording on the current thread and restores the previous one when it is destroyed. The pipelined Start lambda captures the recording on the starting thread and adopts it on the worker. A save reached with no recording on its thread is still not recorded. Any other place that hands saves to another thread probably needs the same adoption and still needs a look. Holding the recording by shared_ptr keeps the state alive if the owner resets it while a worker is still running. Nesting still works, because a second ImportRecording on the same thread sees t_recording and does not take ownership.

The test should run a pipelined import of many rows and a plain import of a few rows concurrently. It should check that there are exactly two history entries with the right file and record counts, and that undoing the small one removes only its rows.